The reports page treats all cash registers as one. A shop running several tills cannot see one machine's history, revenue, profit or end-of-day drawer recap, so a drawer that comes up short cannot be traced to the till that took the money. The page needs a till filter next to the cashier filter. It should list every till found in the data and narrow the history, the revenue and profit figures, and the closing recap to that till's own sales, kasbon payments and expenses. Older sales recorded before tills were named must still appear under "all tills".

Today `getRiwayat` reads each sale as id, number, time, member name, cashier, total and `id_member`. A history entry carries seven keys, and a sale also carries `no_wa`. No entry says which till wrote it. `getLaporanOmsetLaba` and `getLaporanOmset` take only the two dates, and `getRekapTutupKasir` takes nothing. Every figure is therefore a sum over the whole shop. The `transaksi`, `riwayat_kasbon` and `pengeluaran` rows can already hold a `komputer` value, so the data is there. The reports simply never read it or filter on it.

I'll add an optional `komputer` argument that defaults to an empty string to `getTransaksiList`, `getRiwayat`, both revenue calls and the drawer recap. Existing callers keep their behaviour. When the argument is not empty, each query gets `AND komputer = ?` with one more bound argument. Filtering in the database, not in memory after reading, keeps the revenue and HPP sums honest, because they are computed in SQL. It also avoids reading a year of lines only to throw most of them away. The history entry gains a `komputer` key read as `COALESCE(komputer, '-')`, so old sales show a dash, not an empty value. The compact `RiwayatPeriode` entry then needs a field for it as well. A new `getDaftarKomputer` gathers the distinct till names from sales, kasbon payments and expenses, in name order. The view fills a combo box from that list with an "all tills" entry first, and reloads when the user picks one.

The edge cases decide the exact expectations. A sale with a NULL till has to appear in the every-till view with "-", but it must not match any named till. It must also not show up as a till of its own in the list, so the list should skip NULLs. A till with no rows that day, or one that is not a till at all such as "GUDANG", gives an empty history and zeros, not an error. A sale on the day before by the same till stays out of that day's figures. The cashier filter has to combine with the till filter rather than replace it. The recap's expected cash must stay omset plus kasbon payments minus expenses, counted for the one till only.

The tests around this change too. In `historyEntries` the key count per entry rises by one, to nine for sales and eight for other kinds.

For the new data-driven test I'll build one day with two named tills and one unnamed old sale. The HPP should exercise unit conversion: two Dus of 24 at 500 gives 24000. The expected rows then follow. The every-till row gets omset 175000 from four sales, HPP 70000, expenses 25000 and kasbon payments 50000. Till A gets two sales worth 100000 with HPP 40000. Till B gets one sale of 70000 with HPP 24000. The test checks several things. Each listed entry's till matches the filter, or is non-empty when unfiltered. The sorted invoice numbers match. The "Admin" cashier filter leaves only that till's sales. Both `getLaporanOmsetLaba` and `getLaporanOmset` agree on omset and count, and laba_bersih equals omset minus HPP minus expenses. The recap shows no new kasbon, because every sale was paid in full. The till list is exactly KASIR-A and KASIR-B.

The recap reads "today". This probably relies on the test environment's clock sitting on 2025-03-05, and I still need to confirm that before trusting those assertions.